Several items on the main window's menu do nothing today. Tentang Program (also expected on F1), Ganti Password and Barang have no window behind them. The start sequence loads no stored settings, does no database schema upgrade and shows no login dialog. The item register cannot import items or per-warehouse stock from a spreadsheet. The registration that wires the main window's actions to windows should cover these. Until it does, a logged-in user cannot change a password, open the item register or see program information, and a fresh start skips setup.

Right now RegisterMenuWindows fills only one start hook, showDatabaseSettings, and registers one command, "_SettingDB", before handing over to RegisterMasterWindows. When the main window's runAction finds nothing registered for a name, nothing happens. That is why "_About", "_GantiPassword" and "_Barang" are dead. The other start hooks stay empty, so the "_Login" action probably falls back to SessionLoggedIn() instead of asking. The rights check now lives in runAction through RequireHakAkses. So the registered lambdas need no check of their own, and I will say so in the header comment.

I will fill loadSettingStore, upgradeSchema and showLogin, each calling into its own module. showLogin gets frmMenuUtama as its parent. "_About", "_GantiPassword" and "_Barang" become commands, not registerChild entries, because each module already owns a Show function. The password dialog and the item register both want their menu action, which supplies the title picture. For Ganti Password I take it from frmMenuUtama->action(...) and guard against a null main window. For Barang, TMdiFrame::MainAction fits, because the main window now calls TMdiFrame::SetArea on its MDI area. I will also change the example in the comment, since "_About" is now a real registration.

TfrmDataBarang's import hooks go to ImportSpreadsheet with the tables "barang" and "barang_stok" and no callback. The register re-reads its own list after a saved import, so that callback would be redundant. The master tables already call ImportSpreadsheet in place of the old ImportMasterTable, and this keeps imports on one path. Tests should check that F1 runs "_About" while the window is active, even when logged out. They should also check that a login with a right but a blank company name opens "_Setting", and that the cleanup resets TUser and Company so rows don't leak into each other.